Courseware files whose extension is written in capitals, such as "LESSON.QZC", are not recognised as courseware today. That is how other tools or a copy to a memory stick often name them. The preview strip refuses them. Dropping one or choosing it in the open dialog treats it as unknown audio, and the file browser does not list it. Courseware should be recognised by its extension in any letter case, wherever Qz tells file kinds apart, and it should never be mistaken for audio.

The preview strip's tests currently treat "LOUD.QZC" as something that cannot be played. It sits in the table of files that leave the player empty and raise the damaged-file flag, with a comment saying courseware is told only by its exact lower-case extension. The other checks follow the same exact-extension rule: the browse filter, the drop handler and the open dialog. The cause is probably a case-sensitive comparison against ".qzc" in some shared helper. It still needs a look whether there is one helper or several copies. The fix is to make that test case-insensitive everywhere, not to widen the preview strip alone. A case-insensitive match on the whole extension keeps "half.wa" and "song.mp3.txt" excluded. Audio extensions already match in any case ("LOUD.WAV", "song.Ogg"), so this brings courseware in line with them.

In this test file I drop the capitals case from the unplayable table and extend the courseware test instead. After loading the tone and checking its length label of "0:01.50", I copy the same good archive to "LESSON.QZC". Loading it must succeed and show the same length, which shows it is taken for courseware rather than refused. Elsewhere, the tests need to pin down several things: a bad upper-case file reports "Courseware load failed!" rather than an audio error; the browser lists "LESSON.QZC"; and a dropped archive whose entry names are also in capitals still opens as a course.